Integer and decimal fields in dialogs rewrite the text while it is typed. An integer field snaps to the maximum, or to the minimum, and a decimal field also beeps when it does. Ctrl-key shortcuts such as select all, copy, paste and undo do not reach the integer field. Fields should let the user type freely, keep the usual field keys, and check the range only when the value is taken.

Right now NumEditChar drops every character except digits and Backspace, so control characters such as Ctrl+A, Ctrl+C, Ctrl+V and undo never reach the field. After each digit or Backspace it parses the text. A value above the maximum is replaced at once by the maximum. A value below the minimum is replaced by the minimum once it is as long as the minimum. A cleared field cannot stay empty, and fixing a digit in the middle can make the text jump. CheckLimitsOnChar does the same kind of clamping for decimal fields and also beeps. The other option is to tune the heuristics, for example leaving a positive whole number alone while it grows. That is fragile, so I am dropping in-typing range checks altogether.

The per-character functions will only filter characters. Control characters other than Backspace get passed on through a shared IsFieldKey helper. In numeric decimal mode the 14th character still beeps. The range check moves to the point where the value is taken, and the header comments need to say so. Tests should cover these cases: an over-maximum digit stays as typed, an emptied field stays empty, Ctrl keys set passOn without changing the state, letters are dropped without a beep, and the length-limit beep still happens.